The SBR control dialog and the control-loop dialog each carry their own copy of the same field-leave logic: validate typed text, show any message, rewrite the field and keep focus on a rejected entry. The two copies can drift apart. Both dialogs should share one behaviour so fixes apply to both.

Today SbrControlDialogWindow::leave looks up the QLineEdit for the field. It returns true at once when a check is already running (m_checking) or the edit is unmodified. Otherwise it sets the guard and passes the text to m_dialog.enterField. It shows entry.message if that is non-empty, writes entry.text back and clears the modified flag. It returns focus when the entry is rejected and returnFocus is set, then clears the guard and returns entry.accepted. ControlLoopDialogWindow::leave does the same, plus an early return for a null edit. I want one helper in ui/plant/TypedField.h that takes the edit, the guard by reference, the dialogs and a callback wrapping enterField. SbrEntry and ControlLoopEntry are different types, so the helper probably has to be generic over the callback's result and read only the shared members.

The control-loop null check needs a look: if the helper drops it, that dialog changes, and if it keeps it, SBR gains a harmless extra check. A test should cover these cases: an unmodified field returns true without calling enterField; a re-entrant call during a message returns true; the corrected text is written back with modified cleared; and a rejected entry with returnFocus puts focus back on the edit and returns false.